Turning a record's string and options into Python str objects costs more than it needs to. Even when the string's memo already marks it as ASCII, each call goes out of line to do it. Options, mostly short ASCII words, are each checked for non-ASCII bytes on their own. These conversions sit on a hot path, so the cost should come down without changing any results.

Today string_to_python is declared in this header and defined out of line, where it just calls make_str with the record's string and string_memo. That make_str is also out of line, and it first tests whether the memo is ASCII before copying. The common case, a known-ASCII memo, therefore costs two calls that cannot be inlined. I want the ASCII-memo branch visible at the call site. So make_str(text, memo) becomes an inline test that calls make_ascii_str, which moves into the utf8_str header. Everything else goes to an out-of-line make_str_from_memo. string_to_python then becomes an inline one-liner here, which needs this header to include binding/utf8_str.hpp.

The memo constants are now in the header too. The .cpp should static_assert that they still match its layout. For options, the idea is one is_ascii test over record.option_bytes(), with a fallback to the per-item make_str. Edge cases are single-character texts, which go through PyUnicode_FromOrdinal, an empty text, and sizes near the copy bounds of 4, 8 and 16. Tests should cover those sizes, mixed ASCII and non-ASCII options, and strings that are still unmemoized.